The main window's members that hold its other windows carry a jumble of names. Some follow the form-style naming of the old application: TeamForm, TimeForm, LocationForm, CalendarForm, TeamPreferencesForm, FilterForm, OptionsForm. Others use prefixes such as frmProgress, frmName, frmGenerate and frmOverview. Several names don't say what the object is; CalendarForm holds a DatesDialog, for instance. I want these members named consistently after the class each one holds, in lowerCamelCase with a Dialog or Window suffix. Reading and extending the main window and its tests would then be easier. Behaviour must not change.

MainWindow declares a block of pointers to its secondary windows, filled in by CreateWindows. The names are inconsistent and sometimes misleading. CalendarForm is a DatesDialog, frmProgress is a ProgressWindow, and frmGenerate is a GenerateDialog. TeamForm and FilterForm follow yet another pattern. Tests reach into these members directly: the dates-command tests use Window->CalendarForm and Window->frmProgress, and other test files use frmName and frmGenerate. So every rename touches several files at once.

I'll rename each member after its type: datesDialog, progressWindow, nameDialog, generateDialog, teamsDialog, timesDialog, locationsDialog, teamPreferencesDialog, filterWindow, summaryWindow, optionsDialog, overviewWindow and so on. Names chosen one at a time would just repeat the present drift. Naming after the type gives a rule anyone can apply to a new window. Using the suffix that the class name already carries (Dialog or Window) also keeps the modal editors apart from the non-modal windows. I'm leaving the widget children alone: RichEdit, btnOK, grdCalendar, grdDates, TablesGrid and edtName. Renaming them would widen the change into the .ui-like layout code for no gain here.

The work is mechanical but spread out. The header declarations, CreateActions, the Action*Execute handlers and ActionOptionsExecute all change. Everything that shows or hides progress around generation changes too, and so does every test that touches these members. In this test file that means RunDates, ProgressText, and the two DatesCommand tests that check CalendarChanged and the progress window's visibility. dlgDates (a PlayingDaysDialog), frmAbout, frmModify and frmPrint need new names as well. I still need to look for any remaining uses, including lambdas and string-based lookups, before building. Action lookups by objectName, such as "ActionDates", are unaffected because only C++ member names change.

No new tests are needed. The existing suite is the check: it has to compile and pass unchanged apart from the member names. In particular, in this file the dates window must still set CalendarChanged and the main window must still clear it. The progress window must appear only when times are reassigned, showing "Assigning times... completed.".